When a device outside the logged Norvia company's list connects, the login check ends the session and shows its own "EquipForaListaNorvia" warning. The device connection should instead stop the connection itself and tell the user, with nothing written to the refused device.

Right now ConfereEquipamentoNorvia takes a TVistaNorvia. When a list of scanners is loaded and the serial is not on it, it calls EncerraSessaoNorvia and then shows the "Atencao"/"EquipForaListaNorvia" message itself. If no list is loaded, or the serial is on the list, it returns false. The problem is that the device connection path, not the login module, is the one that has to react. It has to stop the connection, drop the hub and show the message. Keeping the message here would mean it sits apart from that handling, and it could easily end up shown twice. So I am removing the vista parameter and the message. The function will only end the session and return true, and the caller acts on that result. I will update the header comment to say this.

Every caller needs the new signature. The device connection code probably has to show the message itself, and that still needs a look. The login unit test should store a saved password and check that it is gone after the refusal. An end-to-end test over the pty should check three things. The message is shown. The login ends and the hub is null. Nothing is written to the device, yet the use is still recorded on the service.